The wizard's campaign-type step and the command-line run do not check a campaign type in the same way. Each keeps its own rules and messages, so the two can drift apart and accept or refuse different input. The campaign-type step should accept or refuse exactly what the command line does. It should keep giving a clear reason when it refuses.

Right now CampaignForm::next does two checks inline. First it refuses the placeholder entry with "Pick a campaign type for the shapefile". Then it looks up campaignTypeAbbreviation and, if that finds nothing, tells the user there is no campaign type by that name. The CLI's fillChoices has its own separate copy of this logic, with its own checks and messages. Other steps such as system, promoters, parameters and days are moving to shared checks that return an accept/refuse status, and the parameter check also returns a value alongside it. The GUI shows a refusal through accepts, and the CLI throws through refuseUnlessAccepted.

So I'll call checkCampaignType(connection, text) and get back a Checked<QString> whose value is the abbreviation. If accepts returns false, next returns false. If it passes, I store the name and the abbreviation. The check has to cover both failures: the placeholder and an unknown name. A test should confirm that each of those is refused and that a real name gives back its abbreviation.